The test sources no longer match the project's formatting rules. In the concurrency stress test, and in other files such as the sampling fuzz harness, many lines run past the column limit. Case blocks and lambda bodies open their brace on the same line, where the rest of the code base puts braces on a line of their own. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought into line with the formatter's output, and no behaviour should change.

The stress test builds a seeded script of kernel calls in RunCall. Each case of the switch on random.Below(7) sets up inputs, calls probe with a hash and an argument list, and records the result or the memory that was touched. RunScript compares every threaded record with the lone run and collects faults. The logic is fine. What is off is the layout. Several statements are written as single long lines: SameAs's comparison chain, the hash ternary in case 3, the samplesWord/outputWord declaration, the registerFault check in RunScript, and the emplace_back in the thread test. The case labels use "case 0: {", and the probe lambda and the safety-check handler lambda open their bodies on the same line as the signature.

This probably comes from the formatter settings now asking for a shorter column limit and for braces on their own line after case labels and lambda introducers, while these files were last formatted under the older rules. The fuzz harness shows the same drift. Its Names array, the floats initialiser, the describe stream chain and the invoke lambda are all laid out the old way. So this is a whole-tree reformat, not a fix in one file.

I want the files to be exactly what the formatter emits, not a hand-tidied version of it. If I only wrap the worst lines by hand, the next run of the formatter fights me and the noise comes back. So I run the tool over the test sources and take its output as is, even where it looks a little odd. Examples are the SampleTrimmedSegment call, which gets pushed onto its own indented line under "record.result =", and the column-aligned floats table in the fuzz harness. Arguing with those choices means changing the config, and that is a separate decision.

The risk in a reformat is that it quietly changes meaning, so I check the few places where wrapping touches an expression. In case 4, ".integerResult & 0xFFFFFFFFu" is split across lines. Member access still binds before the bitwise and, and the whole thing is still assigned to record.result, so the masked value is unchanged. The ternaries that choose between BURST_HASH_SampleDirectedCurve and BURST_HASH_SampleDirectedCurveWholeArray, and between 1u/0u and 2u/0u, keep their operands in the same order. The && chain in SameAs still compares outcome, result, memory and checks. The initializer lists passed to probe keep the same argument order, and that order matters because CallPreservingRegisters lays the arguments out by position. Moving the safety handler lambda's brace changes nothing about its capture-free signature.

Beyond this file and the fuzz harness, other sources under the same settings probably need the same pass, and that still needs a look across the tree. I also want to confirm that the formatter version used locally matches whatever the format check runs. Otherwise the two will disagree on details such as the alignment in the floats table.

For verification, the important property is that nothing observable moves. The existing tests cover that. ProbeSeesRegistersACalleeDidNotPreserve should still report the same clobbered registers on each platform, and the threaded stress test should still find every record SameAs its lone counterpart, with the chain restored and no register faults. The fuzz harness should still decode the same inputs and print the same describe text, since only the source layout of the stream chain changes, not the text it writes. Running the formatter over the files a second time should produce no changes. That is the real check that the settings and the sources agree.